Loading a session while a calibration run is going on should leave the host holding exactly the session it loaded. Today the stopped run can still reach the host afterwards: it switches the generator off, hands back the automatic-target switch or a value, or writes a value the parameter already holds. Hosts take each of these as an edit, so a freshly loaded project shows up as modified. This must hold in every phase of a run (noise-floor measurement, generator ramp, correction with a hand-set target), and the host test should prove it.

The present host test opens the plug-in, saves its state, starts a run from the editor with background noise on every input, loads the saved session, and checks two things after half a second of message loop: that `noiseEnabled` is off and that the host's dirty count has not moved. It tests only one moment of one kind of run, and it asserts only that a run started and that `autoTarget` is on when the load happens. A dirty count is also a weak check, because a host can receive a gesture or a parameter value without that counter moving. So edits can reach the host after a load and this test will not catch them.

The edits can come from several places. On a stop caused by a restore, `stopCalibrationFromAudioThread` clears only the target offset and noise level in the hand-over, and it still puts `noiseEnabled = 0` into it. `handOverPendingValues` delivers the pending `noiseEnabled` and `autoTarget` even while `handOverDiscarded()` is true. `requestStop` calls `setParameterOnMessageThread ("noiseEnabled", 0.0f)` whether or not the noise is on, and writing the value a parameter already holds still reaches the host as an edit. `publishHandOver` forgets earlier float slots when asked to discard them, but it leaves the integer slots untouched. The restore already brings every value the host should hold, the generator switch included. So the fix is to make a restore's stop hand back nothing at all: clear the whole hand-over, skip the noise switch, empty the pending integer slots, drop all run values while discarding, and write `noiseEnabled` only if it is on. The other option, letting these writes happen and hoping the host ignores values it already holds, does not hold up, because the test exists precisely because hosts do not ignore them.

In this test I want one case per phase. The first has Target Auto off, so the run goes straight to correcting with the noise on, and I wait until `noiseEnabled` reads 1. The second has Target Auto on and loads while the noise floor is being measured. The third has Target Auto on and waits until the ramp has handed over a `noiseLevel` below the normalised value of -40 dB. To keep the phases long enough to catch, I set `integrationMs` so capture takes about two seconds, and I set `autoTargetMargin` to 1, a target the ramp never reaches. The session is saved only after these settings, so `autoTarget` in the loaded state matches the case.

The `HostNotices` listener has to be created after `restoreState`, so that it records only what follows the load and not the load's own writes. Half a second of wall time is also not a guarantee that audio actually ran. So I count processed blocks until about a second's worth has passed at the test rate with 512-sample blocks, then run the message loop a little longer so the last hand-overs get delivered.

The expectations are then that `notices.describe()` is empty, meaning no gesture, no value and no state change; that `noiseEnabled` is 0; and that `autoTarget` equals what was loaded. Alongside this, a processor-level test should cover the same phases plus a stand-alone noise-floor measurement, and it needs a listener that reports gestures and values by parameter ID.